Loading a class file whose bytecode cannot run, such as one holding an invalid instruction, should fail the same way as any other corrupt file. It should raise EKelvoError with "クラスファイル" + class + "は壊れています。" and not produce a class that breaks later at run time. The header comment should say so.

The documentation for loading a class file lists the failures it raises: a missing parent ("親クラス" + name + "はありません。"), an unknown function kind or other inconsistent contents (the "壊れています" message), an unresolved name during relinking, and short data as EReadError. It also promises that the whole file is read and checked before the class changes. Code that cannot execute, such as an invalid instruction, is not named in that list. A caller could read that as bytecode being accepted unchecked.

I am treating unrunnable code as one more kind of inconsistent content that gets the same corruption message. I am not adding a separate error, because callers already handle that message. The code check probably has to sit in the pre-change validation pass so the no-partial-load promise still holds. That needs a look in the loader itself. A test should load a file with a bad opcode and expect the 壊れています error with the class left unchanged.